The bulk operations on a library (moving notes between folders, copying notes into a folder, emptying Trash) are built on the whole realm manager. Every read and every write goes through that manager, and its record and side-file types are borrowed from it. That tight coupling keeps the manager large, and the bulk code cannot be built or tested against just a library's records and database. The bulk operations should depend only on what they use: the records, the open database, the side-file journal, the side files' password, and any files prepared ahead. Behaviour must stay unchanged.

Today RealmBulkOperations holds a RealmManager reference and takes its ObjectDatabase by dereferencing manager.realm(). Reads go through m_manager.records(), for example realmNotes, realmNotesWithIdentifiers, readRealmContent, realmAttachments, readRealmAttachment, realmTagAssignments, trashFolderIdentifier and noteIdentifiers. Copies get their writer from m_manager.noteWriter(), and copyNotes asks the manager for blobPassword() and preparedSideFiles(). The types come from the manager as well: RealmManager::NoteObjects, RealmManager::DetachedCopyPlanning and RealmManager::CopyPlan. All of this is reached through the manager, but the class uses only a few of its parts.

RealmNoteWriter is being reshaped at the same time. It now takes RealmRecords, ObjectDatabase, SideFileJournal, the blob password and the prepared files, and it owns NoteObjects. The plan types move to PreparedSideFiles. So I give RealmBulkOperations the same constructor shape: RealmRecords&, ObjectDatabase&, SideFileJournal&, a const QString& password and a nullable PreparedSideFiles*. Every m_manager.records() call becomes m_records, and the password and prepared pointer come from members. For copies I add a private noteWriter() that builds a RealmNoteWriter from those members on each call. I could cache one writer as a member instead. The writer only holds references and a pointer, though, and building it per use matches how the manager handed one out before, so the code stays plain.

The header drops the RealmManager include. It pulls in PreparedSideFiles.h, RealmNoteWriter.h and UncopiedNote.h, because UncopiedNote was probably reaching it through the manager header before. RealmRecords is only forward-declared there, and the source file includes RealmRecords.h. The source also needs PreparationControl.h, because the detached copy planning lambda calls control.shouldStop(), and that include may have come in through the manager before. The class comment has to say that reads go through the records and writes through the writer, and that RealmManager::bulkOperations hands out the object. The comment on detachedCopyPlanning should point at where that planning is now documented.

Storing m_blobPassword as a const QString& is a lifetime risk. The reference must outlive the bulk object, so the caller has to pass the manager's own stored password and not a temporary. I'll check how RealmManager::bulkOperations constructs it. Similarly, m_prepared may be null, and copyNotes already handles that with prepared ? prepared->takeNoteCopy(...) : std::nullopt, so keeping a local prepared pointer taken from the member preserves that behaviour.

Elsewhere, RealmManager must build RealmBulkOperations with the new arguments. Any caller naming RealmManager::NoteObjects or the Detached/CopyPlan types needs the new owners. The static detachedCopyPlanning keeps its signature apart from the return type, so threading code that calls it only needs the renamed type.

Tests should pin down unchanged behaviour through the new constructor. That means moveAllNotes still refuses when the bulk setText count differs from the moved list, and copyNotes still uses an ahead-of-time copy only when the source's dateEdited and summary match. With a null prepared pointer, every copy should go down the fresh path and new side files should be staged. emptyTrash should fail when the trash folder or its note list cannot be read.